The hostile generation-2 file with no records is built only inside one test, as a local lambda that clears every subband's records. The fuzzer seed generators now need that same file, over claimed sizes from 60000 up to 2^31 - 1 on a side. The builder should be a shared test-side helper, with the test and the seed generators all producing identical bytes.

Right now AFileWithoutRecordsDecodesWhatTheRegionNeeds defines a lambda, withoutRecords. It builds singleBlockFile(width, height, 2, runawayBandTable()), clears records in every subband and returns the written bytes. The test uses it for a 64 x 64 file and for kLargestSide x kLargestSide. Because the construction is local, the fuzzer seed programs can't reach it. They want recordless seeds for claims like 60000 x 60000, 200000 x 200000, 150 x kLargestSide and others. Copying the lambda into each seed generator would let the copies drift apart.

I'll move the body unchanged into the mg2test hostile-files helpers as recordlessFile(width, height), declared next to runawayBlockFileSpelledOut. Like runawayBlockFile, it returns the Mg2Written rather than raw bytes, and the test takes .bytes from it. The header comment should say it is a grey two-level file that stores nothing whatever size it claims, up to kLargestSide on a side. The test's assertions stay as they are. The small file must still decode to one uniform value over a 40 x 30 region, and the large one must match it at regions anywhere, so the behaviour being pinned doesn't move.